When a user attaches a file to an employee card from the attachments dialog, its name goes into the record as it is. The record only stores names in Windows-1252 and up to 250 characters. So a Cyrillic, Romanian or Polish name, or a very long one, is saved mangled, and the card no longer opens its own file. A name containing a backslash, which Linux allows, or one that points to a folder, is accepted too. Unusable names should be refused with an explanation. Names the record cannot keep whole should be copied under a name it can keep, and the user should be told that name. An existing attachment must never be overwritten silently.

Today btnSfogliaClick puts QFileInfo(scelto).fileName() straight into the text box, then reads it back trimmed as the attachment name. It builds the destination with Allegati::Percorso. If a file of that name exists and is not the chosen file itself (compared by canonical path), it asks kDomandaSovrascrittura. Then it copies with Allegati::Copia, and on failure it restores the previous text and warns. Nothing checks whether the record can actually hold that name. The record keeps names in Windows-1252, up to 250 characters. A name outside that range is probably stored lossily, so after saving and reloading, the box points to a file that is not in the folder.

The fix has to happen at the moment of choosing, before the copy, because that is the only point where the name on disk and the name in the record can still be made the same. I would rather rename the copy than refuse the file. Refusing a Polish or Cyrillic document outright would be hostile, when a transliterated or underscored name works fine. So I trim the chosen name and first check Allegati::NomeSemplice. A name with / or \, or one that indicates a folder, cannot be an attachment at all. For those I warn with a new kNomeNonUsabile text and return before touching the box or the folder. Otherwise Allegati::NomeRegistrabile gives the closest name the record can keep.

Whether the name "changed" needs care. I compare the result with the chosen name in Normalization Form C, not the raw string. A name that differs only in its Unicode decomposition is then not reported as renamed. When it has changed, the new name may collide with an unrelated attachment already in the folder. In that case I cannot ask to overwrite, because the user never picked that name, so Allegati::NomeLibero adds a number. The exception is when the file at that name is the chosen file itself, for example one picked from inside the attachments folder. There, nothing needs copying aside, so I turn the old inline canonical-path comparison into a small lambda and reuse it for both checks. The overwrite question now applies only when the name is unchanged. After a successful copy of a renamed file, an information message gives the final name on its own after a blank line. The copy-failure branch now returns early so that this notice never follows a failure.

The showEvent centring code that used QScreen moves into a shared CentraSulloSchermo helper from services/posizione.h. That lets the QScreen include go here. Behaviour should stay the same, but the helper still needs a look to confirm it centres on the parent's screen as before.

Edge cases follow from the limit. A name of exactly 250 characters must pass untouched and without a message. A longer one must be shortened to 250 while keeping its extension. A taken changed name must get a numbered variant, and the existing file must keep its content. Empty names should fall under NomeSemplice now that the old non-empty destination check is gone. I should confirm that.

Tests should cover several cases. Cyrillic, Romanian and Polish names, a 255-character name, a changed name that is already taken, and a 250-character name that is kept. Each time the box shows the expected name and exactly one Informazione message ends with it, or none when the name is kept. The saved record holds that name, and reopening the card opens the copied file with the original content. A backslash name must be refused, leaving the box and the folder as they were.